The firmware download step opens the image and then uses POSIX fstat and S_ISDIR to reject a directory and read the file size. That ties the download code to Linux headers. The rest of the project is moving off POSIX calls so it can build on other platforms. The download should still refuse unreadable paths and directories and still report a zero-length image. It should do this without depending on the platform.

Today DownloadingStep opens the firmware with fopen. It then calls fstat on fileno(file) and closes the handle if fstat fails or the path is a directory. Much later it reads info.st_size into file_size, and when that is zero it closes the channel and ends with kZeroLengthText. The fstat call, the stat structure and the S_ISDIR macro are the only reasons this file includes sys/stat.h. The other files in this effort are swapping POSIX-only pieces for project helpers, such as a local-time helper, a case-insensitive compare and a temp-dir helper. I'll do the same here with a small helper in platform/files.h that takes an already-open FILE* and reports success plus its size.

The helper must fail for directories, because fopen with "rb" can succeed on one. Checking the open handle, rather than the path a second time, keeps the check tied to the file we actually opened. I'll fill file_size right where the stream is checked and drop the later cast from st_size. The zero-length branch then keeps working unchanged. I'll also put the module's own header first in the includes.

Tests should pin down three cases: a directory given as the firmware path is treated like a missing file, an empty file still ends with the zero-length message, and a normal image downloads in full.